Liveness gives up peers that are still there when the path is lossy. A silent peer is probed once every probe time, so with a 1 s probe and a 5 s limit only four probes go out before the association ends. On a path losing 30–40 % of packets each way, all four probes or their answers are lost fairly often, and an idle, healthy association gets aborted with ErrPeerSilent every few minutes. Once a peer has gone quiet, it should be probed much more often, at a rate the user can set through the liveness option. An idle peer that answers should still be probed only about once per probe time, and a peer that is truly gone should still be ended at the silence limit.

Today `NextProbe` returns `max(heard_, probedAt_) + probeAfter_`, so one duration sets two things: how long an idle peer may go unheard before the first HEARTBEAT, and how often it is probed again while the silence lasts. With `probeAfter` at one second and `silenceLimit` at five, a silent peer gets four probes before the ABORT.

Each probe is a round trip. On a path losing 40 % each way, a probe comes back with probability 0.6 × 0.6 = 0.36. All four go unanswered with probability 0.64^4, which is about 0.17. An idle association hears its peer only through these exchanges, so that risk comes up every silence, and a healthy peer gets aborted every couple of minutes. The fix is not a different limit but more independent tries within the same limit. Forty probes all failing has probability around 2e-8.

Lowering `probeAfter` itself would do that, but it would also make an idle peer that answers every time be probed ten times a second, for no reason. Raising `silenceLimit` would keep lossy peers but slow down detection of a dead one. So I want a separate `probeInterval`. The first probe still comes `probeAfter` after the peer was last heard. Once a probe has gone out and nothing has been heard since (`probedAt_ > heard_`), the next one is due `probedAt_ + probeInterval_`. Otherwise it is `heard_ + probeAfter_`. An answer moves `heard_` past `probedAt_`, and the cadence drops back to the slow one. The deadline is still derived from stored times, so nothing is re-armed per packet.

For edge cases, a zero interval must fall back to `probeAfter_`, so existing configs keep their behaviour. A negative interval must be refused like the other durations. The limit must exceed the interval as well as `probeAfter`, or `ErrLivenessOption`. The new field has to be threaded through `CoreConfig`, the public `Config`, `Create`, and `WithLiveness`. It goes on as a defaulted third parameter so current callers still compile. The doc comments on both configs and on the option need rewording. Other places that build these configs, if any, probably need a look.

In the core liveness tests, the fixture gets the new field in its `Liveness` struct, and the constructor takes `ChannelParams` so a case can set loss, latency and jitter. The silent-peer test should pin down three things:
- no HEARTBEAT in the first probe time of silence;
- at least one in each millisecond window ending at `heard + kProbe + k * kInterval`, for every k below `(kLimit - kProbe) / kInterval`;
- when idle, exactly that many in total.

The idle-association test should be unchanged, which confirms that an answering peer is still probed about once a second.

A new test should run an idle pair for an hour at 30 % and 40 % random loss with 50 to 150 ms delay and fixed seeds, and expect neither side to end. If one does, the failure message should say how long it lasted. Then the test cuts both directions and requires each side to end with a "peer silent" ABORT by `goneAt + 150ms + kLimit + kInterval`. The last packet in flight may arrive up to the longest delay after the cut, and the end may fall up to one interval late. The option tests should refuse an interval equal to the limit and a negative interval, and accept 1 s / 5 s / 100 ms.